When a registry store is loaded, matching each key line's root name against the known roots is slower than it needs to be. Almost every file spells the root exactly as regedit writes it. That common case should be fast, and roots spelled in other ways must still be recognised as they are today.

ReadKeyLine looks up the root name in kRoots with find_if. Each comparison calls NamesEqual, which is probably a case-insensitive comparison done character by character. Key lines come in large numbers, and nearly all of them spell the root exactly like one of the entries (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and so on). So we pay for case folding on input that would match byte for byte. I plan to try a plain string_view equality first and fall back to NamesEqual only when it fails. The plain comparison can check many bytes at once and rejects a wrong length right away. I am not changing NamesEqual itself, because its other callers still need its exact behaviour.

An exact match always implies NamesEqual would also match, so the set of accepted roots does not change. Mixed-case spellings still take the slower path. Roots mapped to nullptr, and unknown roots, behave as before. Tests should show that exact, lowercase and mixed-case roots resolve to the same entry, and that a non-root still returns true early.